Some ratchet runs the window accepts, such as a huge population hit by lethal mutations, take far too long while the window sits frozen under a wait cursor. A run that grows too costly should stop with a warning. The previous run's chart, pick list and progress should stay as they were, so a bad input never wipes good results. The chart should also show the last generation of the run. Generation 0 should show the starting population, not empty bars.

Right now RunOk clears the Muller chart before calling RunRatchet and writes the outcome straight into m_result. That was harmless while every accepted run finished. Once a run can stop partway because of its work, that order breaks. The surface would already be blank, and a half-filled result would replace the last good run. So I run into a local RatchetResult first. Only when it finishes do I move it into m_result, clear the surface, plot and fill the pick list. If stopped_after is set, I show the stopped warning built from the generation it stopped at and the requested count. I put the progress bar back to the kept run's range and value, focus txt_generation because generations are the thing to lower, and return.

Resetting the bar needs care. If no run has finished yet, m_result.generations is probably 0. A range of 0 to 0 makes QProgressBar show a busy indicator, so I use std::max with 1 for the upper bound. The budget comes from a member, m_work_budget, rather than being fixed in the call, so tests can probably set it low enough to make the stop happen.

The result now seems to hold one slice per generation plus the starting population. That means the final slice is at m_result.generations, not generations - 1, and generation 0 is a real population rather than empty counts. Tests should check these things. A stopped run leaves lastRun() and the chart image unchanged, with a warning and focus on the generations box. A one-generation run draws full-height bars. Choosing "0" shows nearly full bars.